When a planner registers a luminaire from the selection window and types the target illuminance and the count in full-width digits (５００, ３), the boxes accept them, but the row does not end up with those numbers. The target illuminance probably falls to 0, and the count goes in as the raw full-width text, so the sheet does not show 500 and 3. The row should take exactly the numbers the window accepted: target 500, count 3. The sheet should show them in ASCII, and a required count should be computed for that target.

Today takeLxDaisuu copies the selection window's two boxes into the row's product in a naive way. A non-empty target box goes through kv::parseIntDef with a default of 0, and a non-empty count box is stored verbatim in daisuuOverrideText. The window itself lets full-width digits through, so the boxes show "５００" and "３". Whatever parseIntDef does with full-width digits, it is probably not what the box judged, so the target likely becomes 0. The count text stays full-width, so the sheet's override column shows "３" and the numeric override may not come out as 3. The window and the code that takes its values disagree about what a number is.

I want the registration path to read the boxes with the same rule the window uses. I can build a kv::NumberRule for TargetLux and one for Count, both Whole. I then take a value only when kv::typedRefusal reports no refusal and kv::ruledNumber yields a number. The count is stored back as QString::number of the integer, so the sheet shows "3" rather than the typed glyphs. I could instead teach parseIntDef about full-width digits, but that would quietly change every other caller. It would also still leave two separate notions of "valid" side by side. Going through the rules in core/inputRules keeps one judge.

On edge cases: an empty box should leave the product's existing value alone, as before. I expect ruledNumber to give nothing for empty text, but that needs a look. Text the rule refuses should also leave the value alone rather than writing a default. The window should normally never let such text reach registration anyway.

The test has to drive the real window the way a planner does. I pick the page for other makers' products so no catalogue lookup is involved, which needs QTabWidget for pCtrlData. I fill the other-maker fields and type the two numbers with typeText after focus and selectAll, then click btnKiguSet. If the window is still visible after processing events, the test rejects it, so a refusal shows up as a failure rather than a hang.

The assertions pin down several things. The boxes showed "５００" and "３". No message appeared. The product is OT-1 with targetLux 500, daisuuOverrideText "3" and daisuuOverride 3. The sheet's target column shows "500" and its override column "3". The required-count column is non-empty, which shows the target was actually used.